When a sheet's turn is kept past its bound, it is given up even when no other handle could take it, for example when every other handle on the sheet's descriptor file is a reader's. Appends by a lone writer then lose the turn for nothing and pay to get it back. A kept turn should instead stay kept past its bound while no other handle holds the descriptor open for writing, checked once per bound. Once a writer opens the file, the turn should be free after one more bound, as today.

Today the kept turn is bounded by `keptturn::KEEP_MS` and nothing else. The existing test shows that appends that keep going past the bound leave the turn free, so another process gets its chance. That is fair when someone is waiting, but the wait is pointless when no other handle could write the sheet. Each release probably costs a fresh lock, and maybe a reload, on the next append. The cause is that the code never asks whether anyone else could take the turn at all.

I want a platform query that answers whether a handle other than the given one, in this or any process, holds the file open for writing. The asking handle's own access and readers' handles do not count. Where the platform cannot tell, the query answers true: for a handle that is not a file's, and for a file system that other machines share. That way the turn falls back to the present behaviour rather than being held wrongly. I plan `OpenForWritingElsewhere`, built on the vfs file's `OthersOpenForWriting`. Its own contract test covers a reader, the owner, a writer opening and then closing, a closed handle and nullptr. At each bound the turn code asks this once. If the answer is no, the turn is kept for another bound. If the answer is yes, the turn is released when that bound ends, not at once.

The KeptTurn test has to reopen `other_` read-only. It runs three bounds and checks that each costs exactly one lock and that the turn stays held. Then it opens a writer and checks that the turn is still held at `KEEP_MS - 1` and free at exactly one more bound. That pins both the one-look-per-bound cost and the timing of the gap.